The deleted-row recovery in format3 keeps its own copy of two pieces of plumbing: the value hashing (a mixing step and a per-value hash) and a compact sorted set of 64-bit keys. The delivered-rows tracker needs the same kind of compact key set, and it maintains a hand-sorted vector of its own. The goal is one shared definition of each, so every part of the project hashes values the same way and stores its seen-row keys the same way. Memory use and lookup behaviour must stay as they are.

In this file, inside an anonymous namespace, I have a Mix function, a HashValue that hashes a Value by its kind and then its integer, real or bytes, and a KeySet class. KeySet is a vector of uint64_t with Add, Seal (sort plus unique), empty, size, Find (which returns the key's index, or size() when the key is absent) and Contains. HashValues and RecordKey are built on Mix and HashValue. Separately, DeliveredRows keeps a std::vector<uint64_t> known_ with a sorted_ flag and does the same sort-then-search job by hand. So there are two copies of the same idea, and any other format that wants to hash values would have to copy Mix and HashValue a third time.

My plan is to move the key set into core/key_set.h and the hashing into core/value_hash.h, then include both here. I'll rename Mix to MixHash, because once it sits in a shared header a bare Mix is too generic a name. I'll keep HashValue's name. HashValues and RecordKey stay in this file, since they encode format3-specific choices: skipping the rowid alias column, and salting the key with 1 or 2 depending on row.origin.rowidKnown. They simply call MixHash now. I am deliberately not turning the shared set into a std::unordered_set. The sorted vector costs eight bytes per key, and that compactness is why it was written in the first place. DeliveredRows' later_ stays an unordered_set, since that part isn't changing here.

The moved code has to behave exactly as before. That means the same constants and the same order of operations in MixHash. HashValue must still start from the kind and leave Null with no further mixing. Find must still return size() on a miss, because callers probably use the position as an index. Seal must still deduplicate. In DeliveredRows, known_ and sorted_ become walk_ and sealed_, Add calls walk_.Add, and Insert and Fingerprint in the .cpp will need the matching edits: seal when the set isn't sealed, then Contains. That file still needs a look. The <vector> include there can go, and so can any <algorithm> use here if nothing else needs it.

For tests, KeySet needs coverage on its own: adding duplicates, sealing, and checking size, Find positions, Find on a miss, and an empty set. HashValue should give equal hashes for equal values and different hashes when the kind differs, for example Integer 1 versus Real 1.0. After that, the existing recovery tests should produce the same recovered rows, which confirms that the hashing did not drift.